The new SjisTextStore and SjisTextWindow code, its tests, and the display and input helpers are not laid out the way the project's formatter lays out the rest of the code. Trailing comments, short function bodies, empty braces, case labels and long calls differ. Reformat them to match so that later formatter runs produce no noise.

In this test, the two NOLINT trailing comments after the moved-from checks on store are padded with extra spaces so they line up in a wider column. The formatter aligns consecutive trailing comments with a single space after the longest statement. So these two comments come in to sit one space after EXPECT_FALSE(store.InFileBacked()); with the shorter EXPECT_EQ line padded to match. The same rule touches member comments in SjisTextStore, SjisTextWindow and DisplayJob.

I am only running the formatter here. I am not hand-editing, so no behaviour changes. The NOLINT markers and their text have to stay on the same lines, or clang-tidy will flag the use-after-move. In the other files the formatter also joins one-line bodies, puts a space inside empty braces, puts short case labels on one line, and wraps calls that run past the column limit. Nothing new needs a test. The existing tests should still pass, and a second formatter run should change nothing.